The printer layouts cover formats 0, 1, 4 and 5. Formats 2 and 3 are missing. Format 2 is the SNBC wristband on a BTP-L525, and format 3 is the OS-214 label. Tickets set up for those formats cannot be printed, so sites using those printers get nothing out.

Please add both formats. The SNBC wristband should print the number, name, entry time and valid-till lines along with the code image. It should report either success or the step that failed. It should also keep the printer's port open between wristbands. Both printers' outputs should be configurable and saved in the ini file.

Today the layout environment only carries the settings, clock, log, program directory, page printer, label library, statuses and counters. Nothing in it can reach the vendor's wristband library or an OS-214 printer. I extend the environment with pointers to a wristband library, to a port handle, and to an OS-214 library. They default to nullptr so that code building an environment without these printers still compiles. The port handle lives in the module and starts at 0. It is never closed, so a second wristband reuses it instead of reopening. That means the open check has to be "open when the handle is 0 or less", and success is a handle of 0 or more. The module then passes its own wristband library, handle and OS-214 library when it builds the environment. It also reads and writes an Output setting for each printer.

I split the wristband work into two pieces: one that opens the port, and one that prints a single wristband from rows 1 to 4 plus the image path. The print returns ok together with a message instead of a bare bool. The vendor sequence has several steps, and each answer tells which step failed. When the port does not open, the result is empty. The format functions stay bool, so they match the others.

For tests, I want to pin down three things. First, the exact call order and arguments, beginning with the port open on kind 3. Second, the four text positions and their strings. Third, that a second print skips the open. For failures, each failing call should stop the sequence after the right number of calls and give its own message. The out-position error carries no number.